The file picker used by the program-path "Cerca" buttons picks a file on a single click. Even moving through the list with the arrow keys sets it. So if the user browses, highlights a file and then closes the picker with Esc or its close box, the box still gets that file, although nothing was chosen. Choosing should take a double click, Enter, or a selection followed by O.K., and choosing should close the picker. The picker should also open in the folder of the program the box already names, when that folder exists, not always in the working folder.

Right now CreaControlli connects File1_ in two ways. itemClicked sets NomeFile. itemSelectionChanged also sets it, taking the first selected item. The O.K. button only calls Finestra::Scarica. So NomeFile changes as soon as a file is highlighted, and closing the window still carries that name back to the caller. AlCaricamento always calls ApriCartella(QDir::currentPath()) and never looks at the incoming NomeFile. That name is probably the path the caller's box holds.

I'll turn the local lambda into a member, Scegli. It builds the path from cartella_ and the item text, then unloads the form. Then I connect it to itemActivated, which covers both double click and Enter, the same signal Dir1_ already uses for folders. The O.K. button chooses the first selected item if there is one and otherwise just unloads. The alternative is to keep the selection handlers and clear NomeFile on close. That would wipe out the caller's original path in the Esc case, so I'd rather never write NomeFile until a real choice is made. On load, I take QFileInfo(NomeFile).absoluteDir(). If NomeFile is not empty and that directory exists, I open it. If not, I fall back to the working folder. The empty check matters because an empty name would resolve against the current folder anyway. It also keeps the intent clear.

For tests I want the folder label to be reachable, so I'll give Etichetta the object name lblCartella. The tests should use real mouse events through the viewport, not emitted signals. They should check that one click selects but leaves the path alone after Esc or the close box. A double click should choose the file and hide the picker. Selecting then clicking O.K. should choose it. The starting folder should be the program's folder when it exists and the working folder when it doesn't. The existing Cerca test should move to clicking and then O.K.